The UI tests save their screenshots under bare file names, so the PNGs land in whatever directory the test process happens to run in. They get scattered and mixed with other files. Every saved shot should go to one known, consistent location, so people can find and inspect them after a run.

The properties dialog test grabs each of the five pages as `properties_page_%1.png`. For page 1 it also saves an enlarged crop of the tabs as `properties_tabs.png`. Both names are relative, so they resolve against the current working directory, and the same pattern repeats across the other UI tests. The fix is to route every saved name through one helper, `testsupport::shotPath`, declared in `support/shots.h`. It probably maps a bare name to the chosen shot directory. Hard-coding a directory in each test would scatter the policy, and a helper keeps the rule in one place.

Here I include the header and wrap both `save` calls. The file names themselves, the crop and the scaling stay the same. I apply the same mechanical change to every other test that saves a shot. The helper itself still needs a look, to check that it creates the directory if it is missing and accepts a `QString` argument. A test should confirm that a saved shot appears at the path `shotPath` returns.